Segmented controls in the inspector (the choice rows for device settings and the device group tabs) and the on-screen keyboard's dynamics selector always split their width into equal segments. A long option label such as "Треугольник" gets cut short while its neighbours have space to spare. Segments should take widths that suit their labels, so that as few labels as possible are shortened. When a label still has to be cut, hovering it should show the full name. Clicks and hover must land on the segment the user actually sees.

Right now this file has its own `segment_at`, which divides the rect width by the segment count and clamps the result to the last index. For choice rows the count comes from `choice_count`, which reads the `ChoiceRange` options from the device's parameter description. For group tabs the count comes from `segmented.segments.size()`. The keyboard has its own copy that is fixed at six segments. All three assume equal widths. That holds only as long as drawing also uses equal widths, and drawing has to stop doing that if long labels are going to take room from short ones.

The fix is to compute segment geometry in one shared place, alongside `draw_segmented`, and have hit testing use the same rectangles. Drawing already measures the labels, so I'll cache those measurements on the `Segmented` as mutable `label_widths`. A shared `segment_rects` turns them into rectangles, and a shared `segment_at` walks those rectangles. That is better than patching each local copy with its own width rule: the pointer code in three places would otherwise drift away from whatever drawing does. Once this is in, the inspector's local `segment_at` and `choice_count` have no callers and should go, and the keyboard should call `widgets::segment_at` with `*keyboard.dynamics`.

There are edge cases. Before the first draw `label_widths` is empty, so the rectangles fall back to equal shares and hit testing behaves as it does today. The choice row used to take its count from the catalogue. It now takes it from `segmented.segments`, which may differ from `choice->options`. So before indexing the options on press I must check `*segmented.hovered < choice->options->size()`. A point past the last right edge, from float rounding, still maps to the last segment. An empty segment list gives no hit.

For hover help, the inspector's help code should ask whether the label under the pointer was drawn shortened, and if so title the help with the full segment text, anchored to that segment's rectangle. Group tabs keep their arrow pointer and show help only when a label was cut. Tests should check that a click on a widened long segment selects that segment and not the one equal division would give. They should also check the out-of-range guard, and that a shortened label's full text appears on hover.